Today the log export and search replies are built whole in memory before anything is sent. The entire CSV export, or the entire JSON array of search rows, becomes one string. A wide time window or a large filter match can therefore hold a lot of memory and delay the first byte. Both replies should be produced and sent a piece at a time, with the same content they have now.

At present, LogAdapter::ExportCSV calls logs_.ExportCSV into a local std::string and returns it. Search appends the JSON rows into the caller's string through SearchJSON. The API-facing adapter wraps these as a single string and as a RowsText. Either way the full reply exists in memory at once.

The store now offers ReadSearch, which returns a SearchReader. That reader keeps the current day's files open between calls and appends JSON or CSV up to a size limit on each call. So I replace ExportCSV with ReadExport, which returns that reader, and add a ReadSearch that passes its limit through. Both still resolve from and to through window().

ReadExport caps rows at kSearchMaxRows. I need to check that this matches the cap the old CSV export applied, so that exports are not silently truncated differently. The file-based Export path stays as it is.

The API adapter picks the JSON or CSV form per reader, and Count reports the rows written so far. Because the pieces of one reply may run on different workers, a reader must only be used by one thread at a time. Also, a failing file can now surface part way through a reply.

Tests should pin down that the pieced output equals the old whole-string output for both forms, including the CSV header, an empty result and the limit.